The pre-open size check on legacy Excel workbooks only counts what each sheet's DIMENSIONS record declares. A sheet with no DIMENSIONS record adds nothing to the count, but libfreexl then sizes that sheet by how far its cells reach. A workbook can therefore pass our cell limit and still make libfreexl allocate a huge grid. The check should count each sheet the way libfreexl will: by its DIMENSIONS record when present, otherwise by the furthest row and column its cell records touch. Workbooks over the limit should still be refused with the same message.

Right now checkDeclaredSize walks every record of the workbook stream. When it meets a DIMENSIONS record (0x0200, length at least 10), it reads rows and columns. BIFF8 stores rows in 32 bits and BIFF5 in 16 bits, depending on whether the length reaches 14. It adds rows times columns to a running cell count, skipping ranges past 65536 by 256 because libfreexl refuses those itself, and fails once the count exceeds limits.cells. SST records add their unique-string count to a separate tally. Nothing tracks sheet boundaries. A sheet that simply omits DIMENSIONS contributes zero, even though libfreexl will size it from its cells. That is the hole.

The fix is to keep a per-sheet extent, sheetRows and sheetColumns, and close it at sheet boundaries. BOF (0x0809) and EOF (0x000A) delimit substreams. Charts embedded in a sheet have their own BOF…EOF inside the sheet, so I need a depth counter and only treat the outermost pair as a sheet boundary. When the outermost BOF opens I flush whatever is pending. When depth drops back to zero or below I flush and compare against the limit. I clamp depth at zero so a stray EOF can't push it negative and break later BOFs. After the loop I flush once more, which covers a stream that ends without a final EOF. The flush adds sheetRows times sheetColumns only when both are within the BIFF bounds, which keeps the old rule for oversized ranges.

Within a sheet I take the maximum of DIMENSIONS and every cell record's reach, not one or the other. This is a size guard, so erring towards the larger figure is correct. It also means a DIMENSIONS record that understates its cells can't slip through. The single-cell records all begin with row and column as 16-bit values: FORMULA, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and RK. For those I read four bytes and take row+1 and column+1. MULRK and MULBLANK cover a run of cells in one row and put the last column in the final two bytes. For those I read the row from the start and the last column from the record's end, requiring length of at least 6. I thought about parsing every MULRK entry, but the trailing last-column field is what gives the extent, so reading two spots is enough.

The globals substream has no cells and normally no DIMENSIONS record, so it flushes zero. The over-limit error is now raised from two places, so I pull it into a small overCells lambda to keep the message identical. I also add a u16 helper, which shortens the DIMENSIONS decode. Its 32-bit row becomes u16(4) | u16(6) << 16, so the shift has to happen after widening to 64 bits. The SST handling doesn't change. It just moves out of the old else-if chain into its own check after the switch.

One behaviour change: the limit is now tested at sheet ends rather than right after each DIMENSIONS record. An over-limit workbook is still refused, just a little later in the stream. The serve callback still fires every 65536 records, so long scans stay responsive.

Tests should cover several cases. A sheet with no DIMENSIONS but a cell record far out, say a NUMBER at a high row and column, must be refused when the product exceeds the limit. A sheet whose DIMENSIONS understates its cells must be refused as well. A chart substream nested inside a sheet must not split that sheet's extent. MULBLANK's last column must count. Ranges past 65536 by 256 must still be left for libfreexl to refuse. Small ordinary workbooks must still pass.